The update-run tests already cover leftover hidden files and check that the updater resets attributes before writing. Read-only leftovers are not covered. Under Wine run as root, a read-only file can still be opened for writing, so any read-only case would pass whether or not the reset happens, and nobody would notice. I want tests that show whether read-only is enforced where they run. Under an unprivileged Wine they should fail outright if it is not enforced. They should also show what a read-only leftover does to a run, including leftover side files of the bookkeeping.

The tests in this group install files into the game folder, set attributes on them, and drive `run()`. They then compare `folderState()` snapshots before and after. There is already a case for a hidden leftover: with `os::calls().setFileAttributes` swapped for `keepAttributes`, the run ends in `UPDATE_E_FILE_IO`. That proves the attribute reset matters for hidden files. Read-only is the other attribute a stale `.tmp` or side file can carry, and it behaves differently. Windows refuses to open a read-only file for write, but under Wine the answer depends on the Unix user. Root passes every permission check, so a read-only test under root Wine quietly tests nothing.

So I need a probe before I can trust any read-only assertion. `readOnlyRefusesWrites` opens the path with `CreateFileA`, `GENERIC_WRITE` and `OPEN_EXISTING`. If that fails, it reports whether `GetLastError()` is `ERROR_ACCESS_DENIED`. If the open succeeds, it closes the handle and returns false. It primes the last error with 0xdeadbeef so that a stale code cannot pass for a denial.

How strict the tests should be depends on how they are run. The plan is for tools/test to run Wine as a separate user and set `UPDATER_WINE_UNPRIVILEGED`. When that variable is present, a failed probe is a test failure, with a message saying the read-only cases prove nothing. When it is absent, the test prints a note and moves on. I considered skipping the read-only tests entirely under root. I rejected that because the cases still show useful behaviour, and a missing environment setup should be visible as a note rather than hidden. Whether tools/test actually sets the variable still needs a look on that side.

The first test is the plain probe. It installs `ro.bin`, marks it read-only, checks that the bit stuck, probes, and clears the bit again. It also checks that the probe did not change the contents, because an open for write with `OPEN_EXISTING` must not truncate.

The second test mirrors the hidden-leftover case: a read-only `b.bin.tmp` with the attribute reset disabled. When read-only is enforced, the run must return `UPDATE_E_FILE_IO` and leave `a.bin`, `b.bin`, `c.bin`, `KVX.hvl` and `uninst.lst` exactly as they were before. It must also leave no `a.bin.tmp` or `c.bin.tmp` behind. When it is not enforced, the run is expected to succeed, and the test prints a note. The cleanup has to clear the attribute before `DeleteFileA`, or the leftover survives into later tests. I restore the real calls right after `run()` so that cleanup uses them.

The third test covers the bookkeeping side files. `KVX.new` is left read-only and `uninst.new` read-only and hidden, with stale contents. The run must succeed anyway. `KVX.hvl` must hold only the record for the new `a.bin`, and `uninst.lst` must list the three files. Neither final file may carry read-only, hidden or system attributes, and the folder must end with exactly the expected files and nothing stray.